When a connection queues a payload that another queue already holds and the memory budget is nearly full, the budget may cut the only other holder to make room. The payload is then held by the new queue alone but is not counted for it, so the budget's total is wrong and goes off further once the frame is written. A payload should be counted exactly once, for whichever queue keeps it.

Today the send path calls `Budget::add_queued` with `first_holder` set to `frame.payload->queues_ == 0`, and that bool is taken before the budget makes room. If `room_for` cuts the account that holds the most, that connection drops its frames. When it was the payload's only other holder, `queues_` falls to zero. The new queue has still passed `false`, so it counts only the frame's cost. Later, when the frame leaves the queue as the last holder, `remove_queued` gives back payload bytes that were never added. I pass the holder count by const reference so `add_queued` reads it again after room is made. The first `room_for` check uses the current count. I then recompute `counted` and check room again, because the amount can now include the payload. If that check fails, nothing is counted. Passing a fresh bool cannot do this, since only the budget knows when it has cut someone. The caller and the header comment have to change with the signature.

The test gives the connection a 200 KiB payload as its only holder. A filler brings the budget close to full, and a reader then queues the same payload. The connection must fail with `memory_budget`, and only that one error should occur. The budget must equal filler plus reader. After the reader writes, it must equal the filler alone.